The 3D map has two problems. When it opens locked onto GPS but no fix has arrived yet, it never picks a tile level and shows nothing. At program exit, objects being torn down can also query the flight singleton after it has already been destroyed. The map should show its saved place until a fix arrives, and shutdown should be clean.

In onResized, with m_tileLevel still 0, I make the map interactive. Then, if m_gpsLockedOn is set, I call OnUpdate with COverlayGPSPosition::theLatestPosition. When there is no fix yet, that position probably carries a latitude of 90 or more as a "none" marker. Following it produces no usable camera change, so nothing ever chooses a tile level. I will add a check that the latitude is below 90. If it is not, the code falls through to the existing branch that goes to the saved state's location and yaw. Once a real fix comes in, GPS following should take over. I still need to confirm that the sentinel really is a latitude of at least 90.

ThreeDFlight::current() returns a function-local static. Objects cleared during exit can call it after the static has been destroyed. I will switch it to a heap-allocated instance that is never deleted, so it lives for the whole run. A test should open the view locked on GPS with no fix and check that a tile level gets chosen. It should also exit the program while a flight is active.